Tab-separated output escapes a tab, line break or backslash inside a cell as \t, \n, \r or \\. Spreadsheet programs and our own reader take those as literal text, so such cells don't read back as they were. TSV output should survive a round trip.

Today putTsvField copies each byte of a cell and swaps a tab, LF or CR for a backslash pair, and a backslash for a doubled backslash. No reader we care about undoes those escapes. Spreadsheet programs, and per the comment the reader too, take tab-separated text with CSV-style quoting. So I switch to quoting. A field that holds a tab, CR or LF, or that starts with a double quote, is wrapped in quotes, with inner quotes doubled. Every other field is copied as it is, backslashes included. A leading quote needs quoting because a reader would otherwise open a quoted field there. A quote in the middle of a field with no tab or line break stays bare, as a reader would.

The buffer contract grows by two bytes, for twice the bytes plus the two wrapping quotes. I need to check that the callers that size the output reserve that much. The format comment on the TSV enum value and the help text change with it. Tests should pin down an embedded tab, CRLF, a leading quote, a quote in the middle that is left unquoted, a backslash kept as one byte, and a clean round trip through the reader.